The limit neutral depth (ylim) used in ultimate-moment checks is computed with a steel modulus of 2.1e7 t/m² (210000 N/mm²). EHE gives 200000 N/mm² for reinforcing bars. The ductility limit therefore sits slightly too deep, and every support held at the limit block reads a little too strong. This affects in-situ slab ribs, beams, RH beams, one-way slabs and the stair peritaje. The limit block, and the moments and plane-sections checks that depend on it, should use the bars' 200000 N/mm², so results follow the code.

Today every section that reaches the limit block takes ylim as 0.8 d / (fyd / (0.0035 · Es) + 1) with Es = 2.1e7 t/m². With the tension bars at fyd 43478.26 the denominator comes to 1.591541, and at 35652.17 it comes to 1.485064. For a 0.165 rib support that gives ylim 0.0829385 and Mu 3.18911 t·m. The value 2.1e7 is the modulus of structural steel sections. EHE's figure for reinforcing bars is 200000 N/mm², which is 2e7 t/m². The larger modulus lowers the bar's yield strain, which pushes the limit neutral axis down and overstates the compression the block can carry.

I want the bars' modulus to be 2e7 wherever the strain at the limit is formed. With that, the denominators become 1.621118 at fyd 43478.26 and 1.509317 at 35652.17, and ylim shrinks by about 1.6 to 1.9 percent. A project-wide search-and-replace of 2.1e7 is tempting, but the same number may well serve elsewhere as a genuine structural-steel modulus, so I would rather change only the uses tied to reinforcing bars. Probably the cleanest way is for the rib, beam, RH beam, one-way slab and stair routines to draw on one place for the bars' modulus instead of each carrying its own literal. I still need to check where those literals live.

For the rib support with its bottom bars compressed, the new ylim is 0.0814253, so q·ylim = 16.2851 t. T − q·d′ stays at 19.52, above C, so the compressed bars still count at C′ = 9.04779. Mu drops to 2.02403 + 1.14002 = 3.16405 t·m. That is still under the cap, 27.3182 × 0.1242874 = 3.39531, and dApoyoIzq stays 0.165. For the rib retained at the limit block, the bottom bars' axis at 0.047 still lies below the new neutral axes (0.035778 at d 0.054 and 0.036440 at d 0.055), so they still lend no compression. The 1 o 12 support falls to 0.082549 and the 1 o 10 to 0.085634. Both remain held at the limit block, since their T still exceeds q·ylim.

The edge case is 1 o 8. Its T of 1.79207 stays below the new q·ylim of 2.15690, so it remains within the block at 0.078258 with limite false. A smaller ylim could have flipped that comparison, and it is worth confirming it does not. In the plane-sections reading for the one-way slab, the yield strain rises to 1.783 per mil. The 1 o 8 elastic root would strain the bar to 2.044 per mil, past that limit, so it still reads as yielded and keeps the block value. The 1 o 12 and 1 o 10 plane-sections capacities (0.090118 and 0.089265) stay above the ductility readings, so the check's ordering holds.

The tests elsewhere that encode the old figures need the same update, each with its worked arithmetic rewritten so the comments keep deriving the numbers. That covers the beam case with compressed bars at their own depth, the RH beam, the one-way slab's limit-block cases with their coefficients, and the stair peritaje's ylim, lever arm and z. The old note in this file about "the bars at fyd" should go rather than be carried forward with a stale value.

In this file the tests should pin MuNervioIzq and MuNervioDer at 3.16405 within 5e-5. In the retained-support table they should pin 0.082549 and 0.085634, both still flagged as at the limit, and the unchanged 0.078258 for 1 o 8, still not at the limit. Keeping the 1 o 8 row unchanged confirms that the modulus shift moves only the sections actually held at the limit.